The library location dialog only updates its state when the user types in the location field. If the text changes any other way, for example set from code or by an automated test, the dialog can act on stale state. It should follow every change to the field.

Right now LibraryLocationDialog wires m_edit's QLineEdit::textEdited to typed(). textEdited fires only on user edits, not on setText. browse() works around this by calling typed() itself after setting the chosen folder. Any other caller that sets the text, such as a test filling libraryLocationEdit and then clicking Test or OK, never reaches typed(). Whatever typed() keeps in step with the text, probably the Test button and the last test result, then goes stale.

The simpler fix is to connect to textChanged, which fires for both typing and setText. That makes the manual typed() call in browse() redundant, so I drop it to avoid running it twice. The constructor still calls typed() once for the initial text. Because setText with identical text emits no textChanged, a no-op set changes nothing, which is fine.

A test should set the field with setText and then check that Test reports on the new folder. It should also drive the dialog through OK and Cancel with text set the same way.